The OBJ importer accepts faces whose texture-coordinate or normal indices point past the end of their lists whenever not every corner of the face carries that index. For example, "f 1/2 2 3" with only one texture coordinate imports without complaint. Such a face should be refused with the same line-numbered "refers to texture coordinate N of M" error that indices the face actually uses already get.

Right now, when a corner is written, its normal and uv indices are only passed to Resolve if all_normals or all_uvs is set, meaning every corner of the face has one. If one corner carries a uv and the others do not, the face gets a kind with no uvs. That corner's index is then never checked, so a bad index goes through silently. I want every index that is written to be validated, whatever kind the face ends up with. So I gate the Resolve call on the corner's own has_normal or has_uv. I still copy the values into the vertex only when the all_ flag holds, so the output for valid files stays as it is. Dropping the unused index instead would keep hiding a broken file.

I also add an early return when the corner list is empty, before BeginPolygon. The library probably never calls with no corners, but the guard costs nothing. The test should pin down that "f 1/2 2 3" against one texture coordinate gives "line 6: a face refers to texture coordinate 2 of 1".